In the quote window, when a number box (quantity, price, discount percentage on each row, or the VAT rate) loses focus holding text that is not a valid number, the text is quietly swapped for a default such as zero. The user gets no notice. A mistyped price can become zero and end up in the quote unnoticed. If the text does not convert, the box should get back the value it had when the user entered it, and a warning should appear that names the field ("Quantità", "Prezzo", "Sconto %", "IVA"), so the user knows which field to fix.

Each row in this window sets up its three numeric boxes through the local `numerico` lambda. The lambda calls `money::campoImporto` with the box, the variant and the capacity, then adds focus behaviour, Enter-to-next-field and the hook that empties the dependent amounts on every key. `txtPercIva` is set up by a direct `campoImporto` call. None of these calls tells the money code what the field is called. So when a conversion fails, the shared code can neither warn meaningfully nor give a name, and it falls back to writing the variant's fail text.

I'm reworking the shared field code so that `normalizza` keeps the text the box held when it took the focus. On a failed conversion it restores that text and shows `avvisoNonValido(nome)`. To do this the box has to carry its field name, so `campoImporto` and `normalizzaInUscita` both gain a name parameter after the box. Every caller has to pass one. That covers this window, the warehouse window, the stock dialog and the tests. Adding the name once at wiring time is better than working it out later from object names or labels. Object names are internal identifiers, not the Italian captions the user sees, and a caller-supplied name is explicit.

Here I'll give `numerico` a `nome` parameter and pass it through. The row fields get "Quantità", "Prezzo" and "Sconto %", and the VAT box gets "IVA". Every row uses the same names. That is fine because the warning only has to tell the user which kind of field is wrong, and it is the box the user has just left anyway. The rest of the lambda stays the same: `focus::eff`, the Enter chain and `svuotaImporti(riga)` on each key.

The tests should cover these cases. Bad text plus leaving the box restores the held text and shows exactly one warning that carries the field name. An emptied box still becomes the variant's empty value, which for the quote's price and quantity variants is an empty string. Valid input still normalises as before. Focus lost to a popup or to another window does not count as leaving.